Kelmor's editor cannot open spreadsheet (.csv) files: it rejects them as an unknown format. It also cannot export a question file as a table. Authors want to open a .csv in the editor and be told what had to be adjusted to fit a question file. They also want to export the records as a spreadsheet, so they can work on questions in spreadsheet programs.

Today OpenDocFile accepts only .raf, .dat and .mfd. Everything else gets the "Unbekanntes Dateiformat" message. The FOpenedAsRecordFile flag makes Save fall through to Save As, so a .raf is never overwritten with text. A .csv has the same problem, because saving it as text under its own name would ruin it. So I am widening that flag into FOpenedAsOtherFormat, set for .raf or .csv. SaveDocument, SaveDocumentAs and Schlieen1Click need the rename too. A spreadsheet has no header, so ReadSpreadsheet fills the header fields from a new-file dialog's defaults. The title comes from the file's base name, cut to 36 bytes. An empty table still needs one record, as a new file has, and Index/DatRec have to point at it. The command-line tool's LoadCsv handles these edge cases the same way.

After the document is installed, I show any reader changes as one warning, with newlines turned into \r. Then I open the file information dialog so the author can set the title and copyright. Export gets a third filter entry, SpreadsheetEntry, which writes CSV with no prefix and no findings check, only MayReplace. Tests should pin down four things: an empty CSV gives one record, the title is the name without its extension, Save on a CSV asks for a new name, and export adds ".csv" when no extension is given.